In the calendar window, the previous-month and next-month buttons are implemented as two near-identical copies of the same logic, with the year wrap at December and January written out by hand in each. They should share a single path so the behaviour cannot drift apart.

Right now prec_Click and succ_Click each call completaMeseEAnno and read the month through ConvertiMeseInNumero and the year through AnnoDaTesto. If either value is 0, each falls back to CompilaCalendario. Otherwise each handles its own year boundary: 1 goes back to 12 of the previous year, and 12 goes forward to 1 of the next year. The only real difference between them is the direction. I will pull that shared body into a private spostaMese(int verso), declare it next to the other handlers in the header, and have the two buttons pass -1 and +1.

Instead of carrying the two hand-written wrap branches over, I will build QDate(anno, mese, 1) and call addMonths(verso). That handles the year rollover itself, and the day is always 1, so month length cannot matter. The zero guard has to stay ahead of building the QDate, because a month of 0 would give an invalid date. A test should pin down that January goes back to December of the previous year, that December goes forward to January of the next year, that a mid-year month moves by exactly one, and that an unreadable month or year still ends in CompilaCalendario.